Characters that GBK cannot hold are turned into '?' when entity references are decoded. That covers emoji, CJK extension B, and letters such as ä or ß. The text is lost. The programs' text should be GB18030 instead, so that every real character survives in its four-byte form. Only references to no character at all should still become '?'.

Today AppendCharacter maps NUL, surrogates and anything beyond U+10FFFF to U+FFFD. It then writes the GBK form of the character, and a character with no GBK form comes out as '?'. The test "no GBK form" expects "a?b" for &#128512;. DecodeNumeric keeps an overflow flag and passes 0xFFFD when the value runs past 0x10FFFF. Once the output is GB18030, every real code point has a form. So U+FFFD would no longer fall back to '?' and would encode as bytes instead. For that reason I make the no-character cases append '?' directly, and I drop the overflow flag. Clamping to 0x110000 already marks the value as beyond Unicode.

The test should pin down three cases, each taken from its four-byte sequence: &#128512; (an emoji), &#x20000; (extension B), and &#228; (ä). All of them sit in one string so each one is kept whole. The NUL, beyond-Unicode and surrogate cases must still give '?'. The Windows-1252 mapping of &#151; stays the same. Other code has to be made aware of four-byte forms so it does not split them. That probably includes the display-width and title-fitting code, full-width folding, storing text in the database, and the web view's default encoding.